When a standard Gerber layer is drilled with an offset (for example O0.5,-0.25), the layer's own drawing coordinates are not reliably shifted by that offset in the layer's own format and units, so the drawing and the drilled holes can end up misaligned. Every coordinate line in the layer should move by the offset, rounded the same way hole positions are. Existing drawing commands should be kept otherwise unchanged.

The drilled-copy output for a standard layer keeps the layer's header and apertures, appends the hole apertures and flashes under %LPC*%, and writes an "Offset by (...)" comment. I'm not sure that every form of coordinate line in the source layer is shifted correctly. In FSLAX24Y24 with MOIN, an offset of 0.5 and -0.25 inches is 5000 and -2500 in file units, and the layer coordinates have to move by exactly those amounts. They must also round the same way the hole coordinates do, so that copper and drill hits line up. Converting to the file's own integer units, rather than printing in some fixed format, keeps the layer in its own format and units, which is what this group of tests checks.

The cases I need to handle are a D02 move that has both X and Y and an explicit G01. I write that back in the compact form without the G01. A line with only one axis, like X10000D01 or G01Y5000D01, must shift only that axis and keep its other text, including the G01. A line with no D code, like X0Y0*, still moves. An arc, G03 with I/J, shifts its X/Y endpoint while I and J stay as they are, because they are relative offsets. Results can go negative, as -2500 does. I'll add a case to kStandardLayers that pins all of these line forms, plus the hole flashes at the expected offset positions and the M00/M02 trailer.